Only the command-line tool knows several things that other front ends to the jobs library need as well. It reads ZY_LOG_LEVEL to filter platform log lines, and its console observer tracks each running disk's percent while a VM is copied. Any other observer or log sink has to copy that logic. Move these behaviours into the shared library so every front end filters and reports in the same way.

Right now ToolLogSink's constructor parses ZY_LOG_LEVEL with strtol. It accepts the value only when some digits parse, and otherwise keeps a default threshold of 2. ConsoleObserver keeps its own vector of label/percent pairs for the running disks. I'm putting a LogLevelThreshold() function in the jobs library that returns the same result, and the tool's sink will call it from its initializer list. I'm also adding a DiskShares class in the library. Its Set takes done and total, works out the percent, and updates the label if it is already listed or appends it otherwise, so disks stay in the order they started. Drop erases the label through remove_if. A total of 0 counts as 100 percent, so an empty disk shows as finished and there is no division by zero. The library file needs <algorithm> and <cstdlib> for this.

ConsoleObserver swaps its vector for a DiskShares member. Its OnDiskProgress and OnDiskDone probably still need checking so they call Set and Drop. Tests should cover these cases: ZY_LOG_LEVEL unset or non-numeric gives 2, and "5" gives 5. Set called twice on the same label keeps one entry. Order follows first Set. Total 0 gives 100. Dropping an unknown label changes nothing.